The MessageBoxes interface names its method `Show`, in PascalCase. Most of the project uses lowerCamelCase, so the name reads oddly beside the calls around it. Callers and implementers should call it `show` instead. Message boxes should work exactly as they do now.

Today the abstract MessageBoxes declares a pure virtual `Show` that takes kind, caption, text, buttons and a default button. StderrMessageBoxes overrides it, and so do the Qt-backed box, the recording box in tests and the aborting NoMessageBoxes in the benchmark. Callers such as showException and the ApplicationContext warnings call `boxes.Show(...)`. The capital letter is out of step with the surrounding Qt-style naming, and the same tidy-up is probably being done for `Summary`, `Selection`, `CanWrite`, `Language`, `Failed` and similar names elsewhere.

I am renaming the method in place. I am not adding a lowercase forwarder alongside the old name, because both are internal and two names would only invite drift. Since `override` is on every implementation, any subclass I miss breaks the build. What I still have to fix by hand is every call site, or it will not compile. A clean build plus the existing tests is the check. Behaviour does not change, so no new test is needed.